The window currently keeps no persistent record of the upgrades it runs. Each line of the record export shows only the final outcome and a status detail, so when a motor needs several download attempts before it succeeds, or fails after retrying, nobody can see afterwards which step failed, for what reason, or with which abort code. Every upgrade started from the window should be written to the shared upgrade history, including the motor's place, identity, versions, file and every attempt. The export should also show the attempts and point to the matching history entry, which makes field failures traceable.

Today noteUpgradeResult builds a RecordEntry from what queueUpgrade stored in m_upgradeStart, which is the version before and the file. It adds the success flag and, on failure, the row's status text from the motor list model. exportRecord writes those nine columns. The worker's client_upgrade_run result, which holds each attempt, is dropped once doUpgradeMotor has turned it into a status, and nothing goes to disk. That is why a retried upgrade looks exactly like a clean one.

I plan to hold an UpgradeHistoryLog in the wrapper as a unique_ptr, which the header forward-declares, and construct it in the initializer list. The worker writes the entry before client_upgrade_run so that a forced close leaves it marked in progress, then closes it with the result. The identity and version of the motor before the upgrade have to be read on the main thread when the upgrade is queued, which is what the new upgradeOrigin does. The worker then posts the attempts text and the entry id back through runOnMainThread into m_upgradeEnd. In noteUpgradeResult I take, not read, that pair so it doesn't leak into a later upgrade of the same node. When nothing was posted, for example when queueing failed earlier, take returns an empty string and 0, and the export leaves history_entry blank for a 0 id instead of printing "0". I append the two columns at the end of the header so existing column positions stay where they are.

The test should run two simulated motors, one of which aborts its first download once, and then check three things. Both entries should appear in the history file with their place, identity, versions, file and attempts. The exported record should name the first attempt's cause. The history_entry cells should match the ids in the history.